While a restore runs, the restore dialog's file list shows nothing about how each file is going. You can't tell which files are finished, which one is being written, or which were skipped or failed. If the restore stops partway, there is no count of what never came. I want each row in the list to carry a state: waiting, writing, done, skipped or failed. I also want a short summary of those counts, so the user can follow a long restore and see where it stopped.

Right now the dialog's list comes from the preview. Each reported item becomes a row through RestoreItemRow, which gives it an action, a size and a detail, but there is no column for progress and no idea of a row's state. The restore engine reports a file only after it is done. It walks in the same order as the preview. So if I lay out the preview's paths as waiting rows, I can finish each row when its file is reported. The first row still waiting is then the one being written. I want this logic in the Qt-free header, next to RestoreItemRow, so it can be tested without the dialog.

The action-to-state mapping is fixed. Write, Overwrite and KeepBoth become tamam. SkipIdentical and LeftOut become atlandi. Refused and Failed become hata. Matching a report to a row by path has two tricky cases. Two Drive files can share a path, so each path needs a queue of waiting rows that are handed out in turn. A reported file the preview never listed needs a new row at the end. Writing() should keep a cursor that only moves forward, so it does not rescan the list. In the summary, a writing row counts as bekliyor, and an empty list reads "0 dosya". The form needs a Durum column, and probably a key made from the plan and options, so a preview's rows are reused only when the options really match. Tests should pin down the mapping and texts, duplicate paths, an appended row, the summary after a stop, and a start with no preview.